Converting text to a whole number reports Overflow for strings made of digits from other scripts, such as Arabic-Indic digits, when it should report TypeMismatch. Only ASCII digits, with an optional leading sign, should count as a number that is too large. Any other digits should count as no number at all, however many there are.

When the conversion in ToLongWholeOnly fails, the fallback decides between Overflow and TypeMismatch. It scans the trimmed text and accepts every character for which QChar::isDigit() is true, plus a leading '-' or '+'. Overflow is chosen only if every character passes and the text is longer than one character. The trouble is that isDigit() accepts any Unicode decimal digit. So "\u0663\u0663\u0663" passes the scan and comes out as Overflow, even though the parser never treated it as a number. A single such digit happens to fall on TypeMismatch, but only because of the length check.

I'll compare each char16_t against u'0' through u'9' directly. That avoids the Unicode-aware classification altogether, and it matches the ASCII-only digits the parser probably accepts. The sign rule and the size-greater-than-one rule stay as they are.

Tests should pin down one and three Arabic-Indic digits giving TypeMismatch. The existing long ASCII run should still give Overflow.